When a test arms the register-window "goes at" watch and then stops early on a failed assertion, the watch stays armed on the controller's registers and leaks into later cases or tests. Each test also has to remember to clear it by hand. The watch should be removed on every exit path, with no manual cleanup left in the tests.

Today `testing_support::WindowGoesAt` installs a `window_goes::Watch` through `RunBeforeAccess(AccessCount() + 1, ...)` and leaves it there. The tests clear it themselves with `controller->Registers().RunBeforeAccess(0, {})`. In the device control test that call sits at the top of each loop case and again after the loop, so a fatal assertion that returns early skips it. The watch then keeps firing on whatever register access comes next.

I'm turning the free function into a small RAII class, `WindowGoes`. Its `At` arms the watch and records which `RegisterWindow` it used. The destructor disarms the watch only if `At` was actually called, so the cases that set the accessor unavailable from the start disarm nothing. Copying is deleted so the disarm can't run twice. I considered a gtest fixture TearDown, but it would not reset between loop cases. Scoping the object per case does. Every test that calls `WindowGoesAt` (transmit gate, flow control, PHY jumbo and this one) moves to a local `goes.At(...)` and drops its manual reset calls. Test runs should show each case still returning `STATUS_DEVICE_NOT_READY`, and later accesses no longer hitting a stale watch.